The engine benchmark's second section does not compare like with like. Its bare-sqlite3 side prepares and finalizes the statement on every run, while the engine keeps its statements cached. The bare side also never converts DATE columns into QDateTime, while the engine's value-reading path does. All timings are wall-clock medians of only 20 runs, and the machine is shared with other builds, so short runs come out noisy. I want a fair baseline, with figures that hold steady from run to run and show their spread, so the engine's overhead ratios can be trusted.

Today `openLargeQuery` times three things per query with `timed`, which is wall-clock. The first is `bareOpen`, which calls `sqlite3_prepare_v2`, steps up to `kRows`, reads the columns through `readRow`, and finalizes. The second and third are `engineOpen` without and with reading field values. It prints medians of `runs`, which defaults to 20, and two ratios against the bare figure. That baseline is too generous to the engine. A hand-written program keeps its prepared statement, just as the engine's connection statement cache does, so every bare run pays a prepare the engine does not. The "read every field's value" ratio is also skewed, because the engine turns DATE columns into QDateTime while `readRow` leaves them as QString.

I will make the bare side a small class, `BareQuery`. It prepares the translated SQL once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and looks up each column's declared type once through `sqlite3_column_decltype` to mark the DATE ones. Each run then calls `sqlite3_reset`, steps up to `kRows`, and resets again so no read is left open on the file. Columns become the values a program would keep: numbers as numbers, text as QString, blobs as QByteArray. With a `dates` flag, DATE columns become QDateTime.

For dates I will parse the store's 19-character "YYYY-MM-DD HH:MM:SS" by hand rather than with Qt's format parser. That parser is slow enough that it would distort the baseline in the engine's favour, and a careful program would not use it. A length other than 19 gives an invalid QDateTime, so the odd value is not misread. Digits are not validated, which is fine for benchmark data in a known format. The bare statement is warmed once before the loop, as the engine's statement already is after its cold open.

For noise, I will time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, in a `cpuTimed` helper, rather than wall time. A run of around a hundred microseconds is easily stretched when another process takes the core, and thread CPU time ignores that. `engineOpen` then just does the work and returns nothing, and the caller wraps it. I will report a `Figure` of median plus 10th and 90th percentiles, indexing the sorted vector at the nearest rank so the spread is visible. I will raise the default runs to 201. That gives plenty of samples and an odd count, so the median is a single run. In each iteration the four measurements alternate: bare, engine, bare with dates, engine with values. Drift in the machine then hits every side about equally.

The output pairs each engine line after the first open with its matching bare line and a ratio. Moving over the rows is compared against reset, step and read, and reading every field's value is compared against the same read with dates as QDateTime. The header text and the file's top comment need updating to describe the new method. The file needs `<QDateTime>`, `<ctime>` and `<stdexcept>`. `<stdexcept>` was already needed for the `runtime_error` thrown before, and is now included explicitly. `clock_gettime` with a thread clock is POSIX, so this probably needs a look if the bench ever builds elsewhere. The lookup bench gets the same treatment: a persistent prepared statement, thread CPU time, and quantiles.

There is no automated test for a benchmark. The check is to run it and confirm the bare side still reads the same number of rows, and that both date paths produce the same values, so the paired ratios compare equal work. The spread should also narrow noticeably against wall-clock timing.